The check of the shipped English language file covers only the form sections: each key must name a form, a component with that kind of text, an item within the count, or a free text the code reads. Nothing guards the "String" section. A message the program asks for by number can lack its English text, and this is found only when an empty message appears. The file's form is not checked either: a bare line feed, invalid UTF-8, or a section or key written twice can slip in unnoticed. The English file is the reference for every language, so these faults should fail the build.

Right now the test loads each registered form, walks the keys of that form's section in the English file, and calls CheckKey on each one. It also confirms that the shipped file translates every form at start without an error and fills entry 42 of MessageTable. The numbered messages in section "String" are not checked against anything. Neither is the byte layout of the file. A missing message text, or a duplicate key that hides the one meant to be read, gets past every test.

The first need is a list of the messages that must exist. Part of it is kPageMessages, whose entries carry a number I can look up directly. The other part is spread through the program as calls like LangString("451"). I see no central registry of those numbers, so I scan the sources under kernel, engine and shell for ".cpp" and ".h" files. For each occurrence of "LangString(" I look for a double quote before the first ',' or ';'. That limit keeps me inside the first argument. It also still catches a literal wrapped in a Qt macro, because the quote comes after the wrapper's own parenthesis. I take the text up to the closing quote and keep it only if it is all digits. A call with a variable argument has no quote, a non-numeric literal fails the digit check, and both are skipped rather than misread. The scan needs the source root on its own, so I split the existing DataFolder into a SourceFolder that honours CALVORO_SOURCE_DIR, with DataFolder built on top of it.

For the section itself, every key must be a number with non-empty text. I also require more than 80 keys, so a file whose section is truncated or misnamed cannot pass trivially because the lookups all see an empty section. Then each kPageMessages number and each number found in the sources must have non-empty text. The failure message is the number, which makes the gap easy to find.

The form checks have to work on raw bytes, not through MemIniFile. That reader keeps the first of two equal names, so a duplicate is invisible once loaded. I read the file whole and require valid UTF-8 and a final CRLF. I then require that every line feed has a carriage return right before it, and I report the byte offset of any bare one. After that I split the bytes into lines and drop the trailing CR, which the previous check guarantees is there. Comment lines and lines without '=' are skipped, so blank lines pass. A section header sets the current section and is recorded under its own name. A key is recorded as the section plus the key, both passed through FoldIniName. That way names that differ only in case, which the reader treats as the same, count as duplicates.

The helpers this needs are ReadWholeFile, IsValidUtf8 and FoldIniName. They probably live in the atomic-file, text-encoding and INI-document headers, and I still need to check that each is reachable from those includes.

I also move theCheckRecognisesAKeyThatNamesNothing next to the form-key test it supports, and I update the file's header comment to describe the wider scope. The new tests should pin down three things: a message number used in code but absent from English fails, a non-numeric or empty String key fails, and a bare LF fails with its byte offset shown or a repeated name fails with the offending line shown.